The check that flags a WAV image whose chunks claim more bytes than the image holds only handles images that begin with a full RIFF header. SDL also loads images that start directly at the "WAVE" form type. For those, the check misreads chunk boundaries, so it needs to cover that layout too.

Right now claimsMoreThanItHolds walks the chunk list starting at offset 12. That offset assumes a 12-byte RIFF header ("RIFF", a 32-bit size, "WAVE") comes first. At each step it reads the little-endian length at at + 4 and returns true if that length exceeds image.size() - at - 8. For an image that starts at "WAVE" with no RIFF header, the first chunk actually begins at offset 4. Starting at 12 lands mid-chunk, so the lengths it reads are garbage: real overclaims can be missed and sound images can be flagged.

I'll choose the start offset from image.startsWith("WAVE"): 4 when it matches, otherwise 12. This keeps the loop and bounds unchanged, and it mirrors what SDL is said to accept, rather than hunting for chunk IDs further in. The at + 8 <= size guard still protects against short images, so a bare "WAVE" with nothing after it just ends the walk. A test should give a headerless image one chunk whose length overruns the image and expect true, plus a headerless image whose lengths are consistent and expect false.